The program has no settings window. History size, disk limit, ignored programs, the popup hotkey and similar options can only be set outside the app. Users want a settings window, reachable from the window menu and by starting the program with "/settings" while a copy already runs. Changes should take effect at once, without a restart.

Right now HandleMessage checks WM_SYSCOMMAND twice, once for kCommandSetPassphrase and once for kCommandRecoveryCode, calling SetFolderPassphrase and ShowRecoveryCode. The activate message only knows the passphrase request beyond bringing the window forward. A settings command means a third branch, and the key commands also belong inside the settings window. So I route every window-menu command through one member that returns false for the system's own commands, and let HandleMessage fall through to default handling in that case. The activate handler also needs a kActivateSettings value, which WinMain posts when a second copy starts with "/settings".

ApplySettings has to confirm before the history drops clips beyond the new limits, and do nothing if the user declines. It saves only the changed keys, and re-registers the hotkey only when that setting changed. A test should check three things: wrong input is reported beside its field, a "no" deletes nothing, and a "yes" saves the settings and trims the oldest unpinned clips right away.